The INI parsing and mixer-settings code fails to build on toolchains whose standard library lacks C++20 ranges support. The only ranges use is the case-insensitive key comparison. That comparison needs to build on those toolchains and behave exactly as before: it must stay case-insensitive and must never treat strings of different lengths as equal. While this file is being touched, its layout should also be brought in line with the project's usual formatting (line wrapping, one statement per line in switch cases), so later formatting runs leave it alone.

`EqualNoCase` currently calls `std::ranges::equal` on two `string_view`s with a lambda that lowercases ASCII A–Z before comparing. That is the one place in this code that needs C++20 ranges, so it is what stops the file from compiling against an older standard library. I can get the same meaning from the classic `std::equal` algorithm. The form I must use is the one taking four iterators, begin and end of both `a` and `b`. That overload checks that the lengths match and returns false if they differ, which is what `ranges::equal` does. The obvious shorter three-iterator call would assume `b` is at least as long as `a`. It would then read past the end of a shorter `b` and could call "ab" equal to "abc" when `a` is the shorter one. The lambda and its lowercasing stay exactly as they are.

The rest of the work is layout only, and none of it changes behaviour. The `Trim` suffix loop gets its body on its own line. The `entries_.push_back` call with section, key and value is rewrapped. The `SamplesPerSec` switch gets one statement per line in each case. The `blockLength` ternary is rewrapped. The clamps, the default values and the `22`/`44` → 22050/44100 mapping with its 11025 default all stay untouched. Other files that use ranges probably need the same check, but that still needs a look.

A test should pin down the `EqualNoCase` behaviour that callers depend on. Mixed-case keys of equal length compare equal. Strings that differ only in length compare unequal, checked in both argument orders. Two empty strings compare equal. A parse-and-read round trip through `ReadMixerSettings` would confirm that the reformatted sample-rate and block-length logic still gives the same values.